The recent-files list saved at window close is rebuilt by reading the Recent menu actions' stored paths. It should be the options' own list, kept current by the file commands. The test only checks that the path is stored somewhere; it should pin the order.

Today FormClose walks six menu actions named "Recent" plus index plus "1" and copies each action's data back into options_.RecentFiles before SaveSettings. The menu is treated as the source of truth, and the options only catch up at close. I want the file commands to keep options_.RecentFiles current as files are opened and saved. The menu then just shows that list, so close has nothing to copy. I'm not syncing the menu more often, because that keeps two copies that can drift apart.

The test in SongCommandsTest currently scans every settings key for the path of "A & B", which would pass with any order or key name. I'll tighten it to the order the session leaves. "A & B" is reopened from the list, so it should be Recent/RecentFile0 and b should be Recent/RecentFile1. The key names still need a check against what SaveSettings actually writes.